The translation benchmarks cover postnet, code93, QR and DataMatrix on long inputs, but PDF417 has no benchmark. I want PDF417 scaling measured for text, digits and bytes, each up to near its capacity, so that regressions in its encoder show up.

The TranslateLong benchmark is captured per symbology with a fill character and a length range. QR and DataMatrix use RangeMultiplier(2) with small upper bounds, and the 1D symbologies go up to 1 << 20. PDF417 has three compactions: Text, Numeric and Byte. One fill character would only exercise one of them, so I am adding three captures. The first fills with 'a' for text, up to 1024. The second fills with '7' for digits, up to 2048, because digits pack densest. The third fills with '\xff' for bytes, up to 512, because a byte that high falls outside text. All three use RangeMultiplier(2) and Complexity(), like QR and DataMatrix, so the fitted order is comparable.

The upper bounds are meant to sit just under capacity. I should still confirm that each largest input encodes without an error, since a failed encode would make the timing meaningless. This matters now because the encoder's column step is changing. The byte and digit exits are being computed in PullByte and PullDigit instead of inside Leave. The digit-length benchmark in particular should show whether that step stays linear.